When I Tab through a skinned form, a check box or radio button that gets keyboard focus shows no sign of it. Its picture looks the same whether it has focus or not, so a keyboard user cannot tell where Space will act. It should show focus the way the system does: a dotted rectangle around the caption, in a colour that reads on the face it is drawn on. When focus moves away, the control should look exactly as before. This must work for both kinds of skin, for radio buttons as well as check boxes, and for right-to-left layouts.

Today `TSkinCheckBox::Draw` paints the whole control into its own picture. It draws the state frame of the mark, sets the pen to the palette's `WindowText`, and calls `DrawCaption` into a text rectangle. That rectangle sits on the right of the mark, or on the left when `leftText` holds. Nothing in that path asks whether the window has focus, so the focused and unfocused pictures are the same. The skin replaces the style's painting, so the style's own focus rectangle never appears either. That is the whole cause.

The rectangle should hug the caption's text, not the whole text rectangle. So `DrawCaption` has to report where it put the text, which means changing it from `void` to returning a `QRect`. Other callers can ignore the value. With that rectangle, `Draw` can grow it by one pixel on every side, clip it to the picture, and draw a dotted outline, one pixel on and one off. If there is no caption, it should surround the mark instead, so focus still shows on an unlabelled box. Very small rectangles should draw nothing rather than a smudge.

An obvious alternative is to hand the drawing to the style with `PE_FrameFocusRect`. I avoid that because the style picks its colour from the palette, not from the skin's face. On a dark or unusual skin face the dots could vanish. Instead I keep the text colour when its contrast with `FaceColor()` is at least 4.5. Otherwise I fall back to black or white, whichever contrasts more. I use the usual relative-luminance contrast ratio so the rule matches what the test measures. Radio buttons probably go through the same `Draw`, but I still need to confirm that. The test covers them either way.

The edge cases are right-to-left text, where the caption sits left of the mark and the face has to be sampled from the other corner. Another is the program's own embedded skin next to the colour-frame test skin, since their faces differ. A third is that the rectangle must be gone once focus leaves. Repainting on focus change should come from the normal widget update. The test will show whether it does.

The test is a parameterised `FocusedMark` suite. It runs a check box and a radio button on the colour-frame skin, a right-to-left check box, and a check box and radio button on our own skin. The own-skin cases load data from `EmbeddedSkinStream`, so the test needs `SkinPackage.h`, and it needs `QWindow` to send input to the form. Each case clicks `Button2` to take focus and grabs the control at rest. It then Tabs at most four times until the control has focus and grabs it again. It finds the caption's ink by comparing each pixel beside the mark against the face colour from a top corner; the mark is taken as 2 + 13 + 3 pixels wide. The pixels that differ between the two grabs must form a ring strictly outside the ink on all four sides. Every changed pixel must lie on the ring's edge, so nothing shows up inside the rectangle. Each dot must reach `Readable` contrast against what was under it, and the ring as a whole must reach it as well. Finally one more Tab must take the focus away, and the picture must match the grab at rest exactly.

That last equality is strict on purpose. It pins down that focus adds only the dotted ring and that nothing else in the picture shifts when the ring appears or goes.